The rest-time criterion's quick change amounts (ChangeAmounts) read the minimum rest from the rule set on every candidate and use an unpredictable branch per rest. Swap evaluation runs this path very often, so it should cost less per candidate and still give the same amounts and record counts.

Right now KeepBase in CKriteriumRuhezeit only stores base_. ChangeAmounts then checks RB4 and, on every call, turns RZ_DAUER_OHNE_AUSGLEICH into minutes again. The minimum does not change between candidates of one base, so I will move KeepBase out of the header into the source file. There it also caches baseMinimum_, which is 0 when RB4 is missing, and ChangeAmounts uses that cached value. The early return for a missing RB4 still comes before the value is used, so the 0 never enters the sums. One thing is assumed here: the rule set must not change between KeepBase and ChangeAmounts. That needs a look.

In the ApartInBase path, the count lambda branches on minutes < minimum. Whether a rest is short follows no pattern, so I will replace the branch with an all-ones-or-zero mask. When a rest is not short, minimum minus minutes can be negative and wraps in uint64_t, but the mask zeroes it out. A test should check that the amounts and records match the branchy version for rests below, at and above the minimum.